Opening a long movie is slow. Before the player starts loading, the window first checks, off the main thread, whether any decoder can read the movie's picture. That check reads the file's header, and for a long movie the header is large. While it runs the window shows no movie at all. The loading should start at once and run alongside the check. Even so, nothing may be refused, rated or exported for the movie until the check has answered, and a refusal from the check must take priority over whatever the player reports.

Today openVideo sends the check, Modernizer::urlNeedsModernizing, to a global queue. Only once it answers on the main queue does the code call loadVideo, or movieCannotBeOpened if the picture is undecodable. The player's work therefore waits on a read of a possibly large header. I want to call loadVideo right after the player view is shown and let the check run beside it. The opening tag already discards stale answers from earlier openings.

Running the two in parallel creates an ordering problem. The player can report failed or sound-only before the check answers, and playerStatusChanged would then refuse the movie with its own message. But for an undecodable movie the check's "cannot be opened" verdict has to win. The trim poll could also rate the movie, and a pressed send could export it, before the check has passed it. So I'm adding a movieChecked_ flag that openVideo resets. While it is false, playerStatusChanged returns early on failed or sound-only, and evaluateTrimState returns without rating or counting a retry, so waiting for the check doesn't use up the poll's retries. When the check passes, I set the flag and call playerStatusChanged again, so any verdict the player reached in the meantime gets acted on. When the check refuses, it returns before setting the flag.

To test this, the check is made injectable as a movieNeedsConverting function. The constructor sets it to the Modernizer check, and a test can hold it open with a promise. The test should open a movie, wait for the player's status to become known while the check stays blocked, and confirm that nothing is refused, rated or exported. It should then release the check and confirm the right message for each case, including sound-only files with the check both passing and refusing, and non-movies with the check passing.